Some test sources have lines that run past the project's column limit, and some are laid out inconsistently. Bring them in line with the project's formatting rules so the tests read uniformly and a formatter check passes. Leave the tests' behaviour untouched.

In this test, the expectation on textBoxStarting(ops, "Zement") keeps its trailing comment on the same line, and that pushes the line past the width the formatter allows. The sibling test files have the same kind of drift. Some calls and lambdas are overlong, the using-declarations are not in alphabetical order, short if and for statements are broken without need, and initializer tables are packed unevenly. The cleanest fix is to apply the project's formatter settings across these files rather than hand-wrap single spots, so the result matches what the formatter itself would produce.

The only edit here is a line wrap. The call and the expected pointer to ops[0] stay exactly as they are, and the trailing comment stays attached to the expected value. No test logic should change anywhere. It would be worth rebuilding and running the suite to confirm the tests still compile and pass unchanged, and checking that the formatter reports nothing further.